The table of fixed storage sizes per type code (BYTE 1, SHORT/USHORT 2, DATE/TIME/LONG/ULONG/SREAL/BFLOAT4 4, REAL/BFLOAT8 8, otherwise 0) is written out separately in several places: the layout fuzzer, the queue key resolver, the table definition checker and the record layout code. Any edit to one copy can silently diverge from the others. One shared definition is wanted.

Right now this fuzzer has its own FixedSize switch. The queue key code has its own FixedSize, and the definition checker has NumericElementSize. The record layout code defines an out-of-line FixedTypeSize. All four copies map the same type codes to the same sizes, so they agree today. But nothing keeps them in step. The fuzzer uses its copy to cut or pad the input bytes to a fixed type's width before calling ExerciseLayout. If its table ever drifted from the one the layout code checks against, the fuzzer would probably start feeding wrongly sized values or aborting on valid ones.

I'll make FixedTypeSize a constexpr function in the runtime header next to IsTextType. It is pure and a small switch, so inline constexpr fits better than keeping the out-of-line definition and making every caller include the record layout header. The record layout header keeps the name through a using-declaration, so its callers don't change. Here the local FixedSize goes away and the call uses FixedTypeSize. The same happens in the queue key resolver, and the definition checker calls runtime::FixedTypeSize. The fuzzer's behaviour should be unchanged. A test worth having checks every value in kTypes against the expected size, with 0 for strings, decimals, MEMO, GROUP and BLOB.